The check that a deflate block header holds up, header_holds, builds its code-length lookup inline. It turns the 19 code lengths into a 128-entry table giving the symbol and code length for each 7-bit pattern, read lowest bit first. That construction sits in the middle of a long function. It cannot be tested on its own, and other code that needs the same table would have to copy it. The table building should be a separate, reusable piece with unchanged results, so header_holds reads more simply and the decoding table can be checked by itself.

Today header_holds first checks the code-length lengths with complete(cl, cl.size(), 7). It then fills two local arrays, symbol_of and length_of, each 128 entries long. It walks lengths 1 through 7 and, within each length, symbols 0 through 18 in order, which gives canonical codes. Each code is bit-reversed so its first bit is the lowest. The symbol and length are written at every slot whose low `length` bits match, stepping by 1 << length. After that, the literal/distance length decoding reads from those arrays. Nothing is wrong with the output. The problem is that this mechanical step is buried inside the validation logic.

I'll move the loop into a free function, code_length_table, that takes the std::array<uint8_t, 19> and returns a small struct holding both arrays. In header_holds I bind const references named symbol_of and length_of to the struct's members. That leaves the rest of the function untouched. I could have returned a pair or filled out-parameters. A named struct keeps the two arrays clearly labelled and lets callers take the whole thing by value, since it is only 256 bytes. I'll also move the explanatory comment to sit with the function.

The function assumes the lengths were already checked for completeness. If a caller skips that check, over-subscribed codes could make `reversed` collide or overwrite earlier slots. It does not overflow, because the fill loop is bounded by 128 and code stays small for at most 19 symbols. Zero-length symbols are skipped because lengths start at 1. An incomplete code would leave some slots at symbol 0 with length 0. So header_holds must keep calling complete before building the table. Any other caller will probably need the same guard, and that needs a look wherever the function gets reused.

A test should build the table from a few known length sets and compare entries. Good cases are all 19 symbols at length 5 beyond a 16-slot prefix, or a small complete code such as two symbols of length 1. The test should confirm bit reversal, for example that the second length-2 code lands at slot 2 and not slot 1. It should also confirm that every slot repeats the entry at its low bits, modulo 1 << length.